When an opened GPX file holds more than will survive a save (routes, tracks, or more waypoints than the store takes), the user gets a warning. That warning should say exactly where the file as opened is kept, with the full path of the copy under the file's folder, so the user can find it again. It should also arrive only once the list is filled, whichever way the file was opened. The test coverage for this warning is split between a standalone case and the window-opening scenarios, and should live with the opening paths.

Today a separate test, avertissement_avant_perte, builds a plotter export of 260 waypoints, 7 routes and 2 tracks, opens it, and checks four things. The list holds 100 entries when the message fires. The message begins with the counts sentence. The copy at tmp/Traceur.gpx.30 equals the original bytes. A save then writes 100 points. Separately, the window-opening test that opens a file with a route and a track, with the link frame showing, only counts one message and clears it. It never checks the message's content or when it appears. So that opening route is not checked for order or wording, and the message is never required to carry the location of the kept copy.

I want the warning to name the kept copy by its full path, in the form « folder + tmp/ + name + .30 », so the user is told where to look rather than left to guess. Matching the exact path inside guillemets is tighter than the old startsWith on the counts sentence. It pins the part the user actually needs. The change to the message text itself is in the code that builds the warning, so that needs a look alongside this test.

Rather than keep a standalone case that opens a file directly, I move the ordering and wording checks into the window scenario. There, the au_message hook records ListePOI->count() at the moment of the message, and I expect 4. That is the number of names in the last entry of the document comparison that follows. This checks the "once the list is filled" promise on a real opening path. Then I take the single message with takeFirst and check it contains the path built from dossier and nom, so the list is left empty as the old clear() did. The header comment is reworded so the warning belongs with the openings.

Dropping the standalone test also drops its check that the store caps at 100 waypoints and that a save writes 100 points, and its byte-for-byte check of the kept copy. I should confirm those are covered elsewhere, probably in the file-layer tests. If not, they need a home before this goes in. The test here should pin the message count, the list size at message time, and the exact path text.